The watch module's internal helpers use two naming styles. Functions are written as vwliGetSymTable or vwliBuildCycle, but the log and error texts already name them the other way: vwl_init reports "vwli_getSymTable failed" for a function that has no such name. The listing helpers add a third prefix, vwlx, and the class names mix Vwli and Vwlx. The internal functions should follow the underscore style of the public vwl_ calls, and the internal class names should share one prefix. Then messages match real identifiers, and grepping for a name finds both the code and its log text.

The internal header declares the module's private entry points in camelCase with a bare vwli prefix: vwliDataType, vwliElementSize, vwliColorCode, vwliGetSymTable, vwliGetVal, vwliGetDateTime, vwliColumnHeader, vwliBuildCycle, vwliWatchThread, vwliHandOver, vwliResolve and vwliCycles. It also declares the listing class VwliListing and the cycle struct VwliCycle. The public surface is vwl_init and vwl_stat, and the C-style typedefs are VWLi_DATA_TYPE_t, VWLi_VAR_INFO_t and the rest. In init the failure path logs and returns "vwli_getSymTable failed", so the text already assumes an underscore-separated internal name.

That mismatch is the real cost. Someone who sees the message in a log and searches for vwli_getSymTable finds only the string, not the function. The listing source adds to the confusion: vwlxEncodeDisplay, vwlxDecodeDisplay and vwlxParseListing, with the types VwlxDisplay and VwlxLine, use yet another prefix. The state accessor is vwliState, returning VwliState.

I could make the messages match the code instead. But the message text is the one spelling that follows the public vwl_ pattern, so I bring the code in line with it instead. Every internal free function becomes vwli_ followed by lowerCamel: vwli_getSymTable, vwli_buildCycle, vwli_handOver, vwli_state, and so on. The former vwlx helpers join the same family as vwli_encodeDisplay, vwli_decodeDisplay and vwli_parseListing. The class types take a single Vwl prefix: VwlListing, VwlCycle, VwlState, VwlDisplay, VwlLine. That keeps them apart from the upper-case VWLi_ typedefs, which stay as they are. Behaviour does not change; only spellings do. The vwli_buildCycle declaration needs rewrapping so its parameter list still fits the line width.

This header is only part of the work. The definitions must be renamed in step, or the build links against missing symbols. That covers the value and format code (vwli_dataType, vwli_elementSize, vwli_colorCode, vwli_getVal, which calls vwli_elementSize), the listing code (VwlListing::append, vwli_getDateTime, vwli_columnHeader, vwli_buildCycle, which calls vwli_getVal) and the main module (vwli_state, vwli_handOver, vwli_resolve, vwli_cycles). The thread table entry must point at vwli_watchThread. The declarations of the former vwlx helpers and of VwlState, VwlDisplay and VwlLine live in another header, and it needs the same edit. The thread and configuration sources, which probably call vwli_handOver, vwli_resolve and vwli_buildCycle, still need a look.

One spot needs care. Plain search-and-replace of "vwli" could also hit the VWLi_ typedefs or VWLi_error, VWLi_pName and VWLi_thread, and those must keep their names. The message strings already say vwli_getSymTable and need no change. I should check that no other string names an old camelCase spelling.

The main check is that the whole project compiles and links. Any old name left over, in a test or another caller, shows up as an undeclared or unresolved symbol. The existing tests for value texts, listing building, display encoding and parsing, and the hand-over should keep passing once their call sites use the new names, since the bodies do not change. A useful extra check is a search that finds no vwliX or vwlx identifiers left in the module, so the naming stays consistent.